Decoding a UTF-16 surrogate pair into one character is hand-written in several places, including the character reader used when normalizing text. Each copy repeats the same range checks and arithmetic, so they can drift apart. Every caller should share one definition of "surrogate pair" and its value.

TakeChar reads the unit at nPos and advances past it. When CharT is two bytes wide, it then checks whether that unit is a high surrogate and whether the next unit, if there is one, is a low surrogate. If both hold, it consumes the low unit too and combines the two by hand. The other copies of this logic, in WideFromUtf16, Utf16UnitsOfChars and SafeSplitPoint, differ slightly in form, and SafeSplitPoint even keeps its own IsHighSurrogate. I am putting one pair test and one pair-to-character function in the platform header. Each site then calls them instead of writing the test inline.

In TakeChar I check for the pair at nPos before consuming anything. On a pair I advance by two and build the character from the two units just passed. Otherwise I return the single unit and advance by one. The combined value is still cast to wchar_t as before. The helper takes a u16string_view, so I need to check that every two-byte CharT that TakeChar is instantiated with converts to it. Tests should cover these cases: a valid pair yields one character and moves two positions; a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each come back unchanged and move one position.